The file-writing class buffers small writes and sends large ones straight to the system, but that buffering logic is copied word for word into both the Windows and the POSIX source. It should live in one place so the two platforms cannot drift apart.

Today each platform file defines its own kChunk of 256 * 1024 and identical Write and Flush methods. Write appends to pending_ while pending_.size() + text.size() stays strictly below kChunk. Otherwise it flushes the buffer and then hands text directly to WriteNow. Flush writes pending_ and clears it. Only WriteNow and Fail really differ: Fail uses windows::ErrorText on one side and std::generic_category() on the other. So I will keep just those in the platform files and define Write and Flush once, probably in the header or in a shared source file. Where they end up still needs a look at the build setup.

Because the shared Write needs the threshold, kChunk becomes a private static constexpr member of StreamedFile. Flush stays a private declaration, and I will mark WriteNow as the system part. The behaviour must stay the same. A write that brings the total to exactly kChunk bypasses the buffer. Flush may call WriteNow with an empty buffer. Output order is kept. A test should check all three on both platforms.